The form settings file "Dovrant.set" is held as a process-wide singleton. Tests have to reset it by hand between cases, and one window's test can leak state into another's. Each program, and each test, should own its own settings file, which it opens once and keeps until it ends, so that tests stay isolated.

Today formSettingsFile() holds a function-local static unique_ptr. FormSettings() returns that pointer, OpenFormSettings() creates it once per run, and CloseFormSettings() exists only so tests can drop it. Because of that, every test that touches windows must call CloseFormSettings() in its TearDown or before it builds a form. Windows reach the global directly, so their dependency on it is hidden. I want the file to be an object owned by the program's form services. The header already describes it as one per run, opened by the main window. So I'm making a non-copyable class that holds the unique_ptr and has File() and Open(). Open still keeps the first file on a second call.

Since the file closes when the owner is destroyed, CloseFormSettings goes away. The calculator and telegram tests now build a FormServices and pass it to the form, or reach it through m_fake.forms. CoreServices also gains the forms argument. Other window constructors probably need a look as well. In this fixture, settings becomes a member. The test should still check that a second Open with a different folder returns the same file, that File() matches it, and that opening the file alone writes nothing to disk.